Several cloud storages walk a folder tree themselves, each with its own recursion, its own depth cap and its own way of building sub-collections. That is repeated code, and the storages may drift apart in order, limits and failure handling. I want one shared walk in the storage base that every storage can use. It should read folders depth first and stop at a fixed depth. It should give every folder item a sub-collection of the right class, even a folder it chooses not to enter. The base's tests should pin this behaviour down.

Today HiDrive fills its tree with GetFolderInfoInt, which recurses with a Depth counter against a file-local kMaxTreeDepth of 256. OneDrive keeps its own kMaxTreeDepth of 256 as well, probably for a similar recursion. The per-storage code does the same job several times over: list a folder, add its members, descend into the subfolders. A fix to one copy, say for a folder that lists itself, does not reach the others. So I want the walk and its depth bound to live once in TCloudStorage. Each storage then only supplies how to list one folder into a collection, plus a test for which folders are worth entering. HiDrive's test will refuse a folder whose path equals its parent's path, since that folder would be read for ever. HiDrive identifies folders by path, so it probably needs a variant of the walker that carries a path per level. The storage-base test can exercise the item-based form.

The behaviour I want fixed is this. Each folder is listed only after its parent's whole listing is in, and the walk goes depth first. So for a root holding a, skipped and b, the listing order is root, a, a1, b, fails. A folder the filter refuses is never listed, but it still gets an empty sub-collection, so callers can rely on every folder having one. Files get none. The sub-collection must be made by the storage's own factory. Then a folder's collection is the test's TTestItems, and its Folder() points back at the owning item. A nested listing that reports failure should not sink the whole walk. In the test the walk still returns true when the folder named "fails" reports false.

For the depth edge case I build a folder named loop that contains itself. The walk must stop, and the number of listings must come to the bound plus one for the root. To check that exactly, the test storage needs to reach the protected walker and the bound. I expose the bound with a using-declaration rather than repeating the number, so the test follows the constant if it changes.

The test storage gets a Walk helper. It clears the drive, then runs the walker with a fake lister driven by a small name-to-children table. The lister records every folder it is asked for and adds a file to each listing. With that, one case covers order, filtering, collection class, the back-pointer, files and the bound. The HiDrive and OneDrive code then moves onto the shared walker, and their local depth constants go away.